The program's code under `hy` is being split into sub-namespaces: `hy::common` for the shared dialogs and helpers, `hy::settings` for page kinds and view modes, `hy::launch` for the file-info dialog, plus `hy::print`, `hy::archive`, `hy::image` and `hy::selector`. The screenshot tool's main still names things at their old places. It uses `hy::SetHelpHandler`, `hy::TAlertDialog`, `hy::TAskUserDialog` and `hy::app::PageKind`, and it relies on `using namespace hy::app` alone. It no longer builds. It should build again and take the same screenshots, with the same flow and output files, against the new layout.

This main builds a `TMainForm` and sets the help handler to `ShowHelpContext`. It opens children, switches pages with `ShowPage(PageKind::Text, n)` and grabs PNGs into the output directory. Along the way it raises a `TAlertDialog` and clicks `YesButton` on any `TAskUserDialog` that a compare step pops up. The only `using` directive is for `hy::app`. The other names are spelled out with the bare `hy::` prefix or with `hy::app::PageKind`. Now that those types live in sub-namespaces, every one of those spellings fails to resolve.

The fix is to spell each moved name in full. That means `hy::common::SetHelpHandler`, `hy::common::TAlertDialog`, `hy::common::TAskUserDialog`, and `hy::settings::PageKind::Text` at the three `ShowPage` calls. I also need `using namespace` for `hy::launch`, `hy::print` and `hy::settings`. Unqualified names in this file probably came from those namespaces through `hy::app` before, and the directives bring them back into scope. The archive page test and the print test take the same approach. I'll leave `hy::viewer::THvFileViewer` and `hy::viewer::ccLastPage` as they are, because the viewer namespace isn't moving.

I could drop the qualifications and lean on the `using` directives everywhere. But I'd rather match the test files, which qualify the dialog and `PageKind` names in full. Full names also make it plain where each type lives now. A pile of directives could hide clashes, for example if two namespaces both end up exporting something with the same name. I should check that the three new directives don't make any unqualified name in this file ambiguous.

No behaviour is meant to change. The dialog handler has to keep matching `TAskUserDialog` through `qobject_cast`. This depends on the moved class still carrying `Q_OBJECT` under its new namespace. I need to check that, because if the cast fails, the handler falls through to `accept()` and gives a different screenshot. The real test is that the tool builds and writes the same files as before, such as `gotoline.png`, `cascade.png` and the numbered `compare-%1.png` shots. The existing GUI tests already pin down the namespace moves for these types.